The software rasterizer walks every row of a triangle even when the depth bounds already show that the whole row is behind what is drawn there. It computes edge extents and per-row attribute starts, then hands the span to the depth-bounds shading, which only then rejects the pixels. With heavy overdraw under LESS or LESSEQUAL depth tests, this wastes a lot of time. Rows the bounds prove hidden should be skipped before any span work. Output must stay pixel-identical, and the tested/rejected statistics must stay meaningful.

Today the row walker takes a triangle setup and a row range. For each row it intersects the edge functions to get [lo, hi], and only after finding a non-empty span does it compute the row's z, q and attributes and call the span callback. The callback is shadeSpan, which goes through DepthBounds::shade when bounds are active. So a row that is fully occluded still pays for the edge math and the interpolation setup. The cheap test is on depth: z along a row is linear in x, so across the clipped box its least value is at clipLeft or clipRight−1. If that least quantized depth fails against the largest bound of every run the box covers, no pixel on the row can pass. The comparison is strict or non-strict, depending on LESS versus LESSEQUAL.

I'll give walkTriangleRows an optional predicate, hidden(y, rowZ). It runs at the top of each row, before the edge loop. I'll hoist the row's z computation so the value is computed once and reused for row.z. The existing signature stays as an overload that passes a predicate which always returns false, so other callers don't change. The predicate is a template parameter rather than a std::function, so the no-op case probably compiles down to nothing. Per-row values still depend only on y, so the property that any thread split draws the same pixels still holds.

The other file's call sites must route through one helper that picks the predicate only when the bounds are testing and the depth function is LESS or LESSEQUAL. The predicate uses the whole clipped box, not the real span. That is conservative: it can only under-skip, never skip a row that has a visible pixel. Tests should check that images are identical with and without skipping. They should also cover equal-depth cases under LESS and LESSEQUAL, and confirm that skipped rows still add to the tested/rejected counts.